When the alarm or the hourly chime sounds, the whole program stops taking keys and clicks until the sound is over. The user cannot type in the note or click in the calendar while the alarm plays. Playing a sound should return at once and let the program carry on. The alarm's message should still appear only after its sound ends, and it should be about the alarm's own note. A missing or damaged file, or a machine with no audio output, must never leave the program waiting. Closing the program mid-sound must not make any late calls.

Right now `QtSoundPlayer::playToEnd` builds a `QSoundEffect` and a `QEventLoop` on the stack. It starts the effect once its status is Ready and quits the loop on Error, on the end of playing, or when a single-shot timer fires after the file's duration plus `kGraceMs`. It then runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. So the caller blocks for the length of the sound, and on purpose no user input is handled. Timers keep running inside that nested loop, which is why the clock's tick has to guard against re-entering itself. That is the behaviour users feel as a freeze, and the nested loop is a re-entrancy hazard.

I want playing to be asynchronous. The `SoundPlayer` interface becomes `play(path, receiver, ended)`, which returns at once. `ended` is called once, through the receiver's event queue and never from inside `play`. It reports whether the sound played or was unplayable, and it is dropped if the receiver is gone. One option the current code suggests is to keep the nested loop and just stop excluding input. That would let the user act, but it makes re-entrancy worse: any handler could start another nested sound. Another option is to call back directly when the effect finishes. That breaks the "never from within this call" promise whenever the file fails synchronously on `setSource`. Instead I give each playback a small heap object, `PlayingSound`, that owns its effect and bound timer. It finishes exactly once and hands the outcome to `endSoundLater`, which probably posts it to the receiver's queue. The receiver is held as a `QPointer` so a destroyed receiver simply gets nothing.

Ownership matters. Each `PlayingSound` is parented to a plain `QObject sounds_` member of the player. Sounds still playing when the player dies are therefore destroyed with it and say nothing. Their destructor disconnects the effect from `this`, so the effect's final `playingChanged` or `statusChanged` during teardown cannot reach a half-destroyed object. `finish` sets `finished_`, stops the timer and calls `deleteLater`. That makes a second signal harmless, and it lets `finish` run from inside the constructor when the status is already Error.

There are several edge cases. If `waveDurationMs` fails, or `QMediaDevices::audioOutputs()` is empty, I report Unplayable without creating an effect. When the bound fires, the result is Played if the effect had started and Unplayable if it never became Ready. The timer value stays clamped to the `int` range, as before.

The callers have to change too. `AlarmTicker` can no longer show the message right after `playWave`. It sets a `sounding_` flag, skips the alarm logic in `tick` while a sound plays, and on the callback shows the alarm's day again, because the user may have moved away. Only then does it tell the message with the time after the sound, and afterwards check the chime. The chime moves into `chimeIfDue`, either after a tick with no alarm or after the alarm's message. `FakeSound` needs a `holding` mode so a test can keep a sound playing and end it explicitly through `endSoundLater`. Test helpers like `tickAt` must also run `processEvents` so that endings are delivered.

The tests should pin down the following. With the alarm sound held, the clock label still updates and typed keys and calendar clicks are taken. No message appears until `end()` and the event loop run. The message then carries the edited note text and the time after the sound, and the calendar is back on the alarm's day. For the Qt player itself, a missing or unreadable file should end as Unplayable through the queue and never synchronously. Probably a test against the real `QtSoundPlayer` is worth having for that.